The samples-by-settings round trip is checked twice, in two test files: once within Tarvis and once against the system libstorm decoder. The same streams are compressed twice and the loops are duplicated. Check each sample and setting once, in one place, covering both, so the two cannot drift apart.

Right now PklibRoundTrip.EverySampleInEverySetting compresses every sample under every entry of kSettings. It asserts kPklibOk and at least 5 bytes of output. It checks that byte 0 is the mode and byte 1 is 6, 5 or 4 for a 4096, 2048 or other dictionary. Then it decompresses and compares the result with the sample. The reference test PklibReference.StreamsDecodeBothWays runs the same two loops, makes the same compressBytes call and feeds the result to referenceDecompress. I will fold the header and self-decode checks into the reference test and rename it PklibRoundTrip.EverySampleInEverySettingAndAcrossImplementations, so the family name stays familiar. Then I can delete the test here. The other tests in this file, starting with RepeatsAreFoundUpToOneLessThanTheDictionaryBack, stay as they are.

Moving the checks the other way, pulling the reference calls into this file, would spread the libstorm dependency around. I'd rather keep that dependency confined to the reference file. One detail matters in the merge. The self-decode checks should be EXPECT rather than ASSERT, so that a failure still lets the libstorm cross-check run for the same stream. The size check stays an ASSERT because it guards the header reads. The reference file's top comment also needs rewording so it mentions the Tarvis-internal round trips as well.